Several readers in the project read an input file with a size cap, and each does it its own way with QFile. They report an oversized or unreadable file differently, and some ask QIODevice::read for the whole cap at once, which reserves that much memory even for a tiny file. A source that reports size 0 but never ends, such as /dev/zero, must also stop at the cap. I want one shared way to read a whole file up to a given size. A file that is too large should give a clear German message that names the path and the limit in readable units.

Today this file offers only an unbounded lies(pfad). It opens the file, reads everything and throws DateiFehler::nichtGelesen on an open or read error. The bank statement readers and the bank-list loader do their own bounded reads. One opens a QFile, compares datei.size() with lesehilfen::maxBytes, then calls datei.read(maxBytes + 1). The other calls read(hoechstens + 1) and returns nullopt on any trouble. read(n) allocates n bytes up front, so a one-kilobyte statement under a 256 MB cap would briefly cost that much memory. The messages also differ by caller. I want a second lies(pfad, hoechstens) here that throws the same DateiFehler kind as everything else in this file.

The size check after opening stays, as a cheap early refusal. It can't be the only check, because a character device or a file that grows reports a misleading size. So I read in a loop. I reserve size + 1 bytes so that a regular file normally arrives in one read. Each pass asks for the larger of 64 KiB and the remaining capacity, and never more than hoechstens - bisher + 1. After each read I shrink the array to what actually arrived. Once it holds more than hoechstens bytes, the file is too large. A read of 0 means end of file, and -1 becomes nichtGelesen. When bisher equals hoechstens, the loop asks for exactly one more byte, so a file of exactly the limit is accepted and one byte more is refused.

The new DateiFehler::zuGross needs a readable limit. A small helper formats it as whole MB or KB when the bound divides evenly by 1024² or 1024, and as plain bytes otherwise. So 64 * 1024 shows as "64 KB", 2 MiB as "2 MB" and 200000 as "200000 Bytes". The statement reader's liesDatei then becomes a single call to the new function. Its too-large case now comes out as DateiFehler instead of LeseFehler::zuGross, and I still need to check how its callers handle that. The bank-list loader drops its optional-returning liesDatei. Wherever it reads files now probably has to move to the new function and handle the exception.

The tests should cover sizes 0 and 10 under a limit of 10, and 11, which must fail. They should include files larger than one 64 KiB piece: exactly 200000 bytes, and one byte over it. The cases at 64 KiB + 1 and 2 MiB + 1 check the unit text. Each case should compare the full content, patterned so that misplaced chunks show up, or the exact error text. They should also check that /dev/zero stops with a DateiFehler, that a missing file gives the "ließ sich nicht lesen (" message and that a folder is refused.